Cloning with the radio gives almost no feedback. When a user stops an ID read, a read or a write, nothing says that it was stopped. When a read finishes, nothing says how much data came over or how long it took, which makes it hard to compare reads or cable speeds. There is also no kept copy of what the radio sent, or of what is about to be written to it. If an edit or a bad write goes wrong, the user cannot get back to the radio's earlier memory.

Wanted:
- Each cancelled operation reports in the status line that it was cancelled.
- A finished read reports the bytes moved and the elapsed seconds.
- The raw image from every read and every write is kept as a copy.
- If keeping that copy fails, the reason is reported without stopping the clone.

Right now the clone callbacks do very little. onReadContinuation and onWriteContinuation hand the result straight to the host. onInfo opens the info window only on kOk and ignores every other code. onReadDone returns silently on any code other than kOk; on success it copies the image into the working image, runs AfterLoadHook, marks the document and rebuilds the views. StartWrite passes the image to manager_.Write without checking anything. The manager is gaining a Cancel that the progress view can trigger. A stopped operation then reaches these callbacks with clonecode::kCancelled, and today that looks exactly like any other failure: the user presses cancel and sees nothing.

Cancel messages first. Each place that can receive a cancelled result should report it: both read callbacks, both write callbacks, and onInfo. I am keeping these checks in the callbacks instead of in the manager. The manager's ShowError is for real errors. A cancel the user asked for is only a note, and the wording should depend on which operation was stopped. I will take every message from one text database key, GI_Mess_Clone_Status, indexed by line number, so the wording stays translatable. The read-done line uses bytes and seconds placeholders, and the backup-failed line uses a reason placeholder, filled through fillPlaceholders. That key and its five lines still have to be added to the text database. The line numbers need to be checked against it.

For a successful read, the backup has to be taken from result->image. It must not come from the working image after AfterLoadHook, because the model converts the working image and the copy should be the radio's memory exactly as it arrived. The byte count and duration come from the manager's new LastBytes and LastDurationMs. I will format the seconds to tenths with rounding, (ms + 50) / 100, since that is enough precision to compare two reads. If the backup fails, its reason is appended to the same status line, so one line carries both facts. A small joining helper avoids a stray space when either part is empty. A failed backup must not abort the read, because the working image is already loaded by then.

For writes, the copy is taken in StartWrite from the image about to be sent, before Write is called, and any problem is shown at once. I need a busy check in front of that. Otherwise a write that the manager would refuse as busy still leaves a backup file and possibly a misleading status. So StartWrite returns false early when manager_.IsBusy(). Both kinds of copy go through host KeepBackup, with a flag telling a read copy from a write copy. Its empty-string-on-success contract and its file naming need a look on the host side.

Edge cases:
- A cancel during the ID read in front of a read reaches onReadContinuation, not onReadDone. That is why both read callbacks check for it, and the same holds for the two write callbacks.
- An error other than a cancel still produces no status line here; the manager's error path keeps covering it.
- A zero duration formats as "0.0".
- Since indCloneMan.h now includes CloneProgressView.h, this file's own include is partly redundant. I will keep it explicit anyway.

Tests should pin down the following:
- The seconds formatting, for example 0 ms, 1249 ms and 1250 ms, including the rounding boundary.
- The joining with either side empty.
- A cancelled read that shows the read-cancelled line and leaves the working image untouched.
- A successful read that keeps a backup of the unconverted image and reports bytes and seconds.
- A backup failure that appears in the status without blocking the load.
- StartWrite on a busy manager, which returns false and takes no backup.